When several starts of the program come at once, or the machine is busy, the first start can hold the session for a long time before its window listens. Starts that arrive meanwhile give up after the hand-over wait, print that the window did not answer, and their words are lost. A window that is still opening should not be treated like one that has hung. Starts should wait for it, within a generous bound, and hand their words over once it listens. No word should be lost, because losing one silently drops what the user asked to look up.

Today handOver sets one deadline, HandOverWait from the moment it begins, and loops on ask. When connect fails, ask returns NoWindow. That covers both a missing socket and a full listen queue. handOver then calls holdSession. If this start gets the lock, it becomes the window. If another program holds the lock, it tries again after LookAgain, until the single deadline runs out and it says the window did not answer. So the same five seconds has to cover the other program's whole startup to its first frame plus the answer itself.

That is the cause of the lost words. A window that holds the lock but does not listen yet is still opening, not failing. With twenty starts competing, and busy processes using the cores, reaching the first frame can take longer than HandOverWait. Every start still waiting then exits non-zero. The existing test with twenty simultaneous starts only checked that one kept running and the exit status and code of the others. Its starts passed no word and forwarded their output, so a lost word never showed up.

I want ask to keep two cases apart. NoSocket means no socket, or nothing listens at it. Full means connect failed with EAGAIN, so the queue is full. A full queue means a window is listening, so I treat it like Closed: retry inside the existing answer deadline. NoSocket while another program holds the lock means the window is still opening. For that case I add a separate, longer bound, StartWait, set to 30000 ms in the header. The start gives up only when that bound passes, with its own message saying the window was still opening after that many seconds. Each time the start sees NoSocket, it pushes the answer deadline back to HandOverWait from now, so the wait for an answer begins once the window listens. I could simply raise HandOverWait instead, but that would also make a real hang take much longer to report. Keeping two bounds keeps the "did not answer" case fast. The header comment for HandOverWait and the description of handOver's return both need to mention the new failure.

Some edge cases need care. When holdSession cannot decide, or this start takes the lock, the start still becomes the window. The NotAnswered message is now shared by two paths, so I put it in one small lambda. The final check against the deadline after each round stays. It now applies to the reset deadline, so a window that listened and then went quiet still fails after HandOverWait.

The tests have to pin down the opening case directly. One test starts a window. It waits until the lock file next to the socket path is taken, probing it with a non-blocking flock, which probably mirrors how holdSession locks. It then stops that window with SIGSTOP before it answers on the socket, and skips the test if it already answers. Three starts with real mnemonics must still be running after HandOverWait plus two seconds. After SIGCONT, each must exit 0 with nothing of its own printed. The first window must keep running.

The simultaneous-start test should hand over real words taken from ListMatch::sortedMnemonics. It should stop forwarding output so that ownLines can check each ended start stayed silent. It also gets a row with four busy shell loops that are killed once one window remains. That is the load that keeps both cores from the window while it opens.